A DAT may name a ROM inside a folder of its set with '\' between the folders, while archives and the rebuild store '/'. Such ROMs are never matched to their set today, so audits and rebuilds miss them. They should match either way.

Today `is_in_set` compares the ROM name exactly as given, plus the %XX form that --dir2dat writes. The comment in the header says a ROM may hold '/' for a folder in the set. A DAT that writes "sub\\file.bin" never matches an image stored as "sub/file.bin", because the name comparison treats '\' as an ordinary byte. I could rewrite the comparison inside the function to treat both separators as equal. It is simpler and less risky to keep the current matching as a private `is_in_set_as_named`. Then, only when the first try fails and the name holds a '\', I try again with a copy where every '\' becomes '/'. Names without a backslash pay nothing extra.

The place name itself stays untouched, and the %XX form still applies on the second try. It is only the ROM name that is rewritten. I update the header comment to say this. A test should check that "dir\\rom" matches a place stored as "dir/rom". It should check that a name with '/' still matches as before. It should also confirm that a '\' never acts as a level boundary. That last point probably holds, since levels are separate boundaries, but it still needs a look.